In a shared match, edits that arrive from other PCs change the match but leave no trace in the history window. Nobody can see what another PC changed, when it changed it, or who made the change. The history should list those edits among this PC's own edits, with the time each was made and who made it, for example "anna (Desk 2)". They must still not be undoable from this PC.

Today bringIn walks the changed keys and applies each difference through m_editor.applyRemote(edit, &refusal). The editor checks the edit and applies it, but it keeps the edit nowhere, so the history has nothing to show. The editor side will gain a list of others' edits and will take who made each one and when. My part here is to supply that information. The image already records a change mark per row: infoChanged() for match info, and changed(RowKind::Team or Competitor, id) for rows. I look up the mark for each key before its switch and hand madeBy(mark) and mark.at to applyRemote. For the trailing counter correction, which belongs to no row, I reset the mark to empty. Its time is then invalid, and the editor falls back to the current time.

For the name I want something readable. The server reports the account as "anna@%", so I keep only the part before the '@'. I add the PC name in parentheses when both are known, and use whichever one exists when only one is. I make madeBy static so a test can check it directly. The UI test should show a remote edit listed at the top with "anna (Desk 2)" in the By column and "this PC" for local rows. That row must not be undoable, and a local undo must remove only its own line.